Pressing F1 anywhere in the main window does not show help. The program only posts a message in the Messages pane saying that no help viewer exists and that the help file's index page was not shown. The routing test even expects that message as F1's answer. Users need F1 to open a real help window on the program's help file (help.chm in the program's folder) at the index topic, from both the Messages pane and the browser. The routing test should check that F1 reaches a viewer showing that topic, and not a failure message.

Today the routing table in the Routing test builds a string, "No help viewer: " followed by the folder plus "help.chm::/Index.htm was not shown". The two VK_F1 rows, one with the Messages pane focused and one with the browser focused, expect exactly that line through Said. So F1 is routed correctly, but the answer at the end of the route is a complaint. Probably a help seam with no ShowTopic set falls back to that message. The fix on the application side is to plug a real viewer into the seam at start-up: set theHelpSeam.ShowTopic to CHelpViewer::ShowTopic in InitInstance. In ExitInstance I also destroy the viewer, because it has no owner and would otherwise outlive the main frame.

For the test, I add a Viewed(topic) checker beside Asked and Saved. It expects the Messages lines to stay kUntouched, since showing help is no longer reported there. It then fetches the viewer through CHelpViewer::Get and asserts it is not null. It checks that HelpFile() equals shell.Folder() + "help.chm" and that the browser's source string equals the topic. It destroys the viewer at the end, so the next F1 row starts fresh and does not reuse a leftover window. This matters because both F1 rows expect "/Index.htm": a stale viewer could make the second row pass even if routing from the browser were broken. Checking the file and the topic separately is cleaner than matching the old combined "file::/topic" string, because the viewer keeps them apart.

The help string local in the test becomes unused, so it goes away, and the test needs the HelpViewer header. One edge case is the browser row. Its label says it gets "the browser's topic", but for now that topic is still the index. Pinning "/Index.htm" there documents the current behaviour, and the row will need updating if the browser gets its own topic. The other rows do not touch the viewer.